When two repair plans are composed, the report lines saying "N bytes (…) moved to OUT.rest at X" are wrong. Each plan gives offsets within its own OUT.rest, and composition keeps both plans' lines as they were. The composed report should show one line per rest range, with the offset where that range now sits in the combined OUT.rest, ordered by position in IN.

Today the rest lines are written once, when each plan is built. The planner here loops over `plan_.rest`, calls `Changed` with a running `restAt`, and then stable-sorts `plan_.changes` by offset. `PlanFromTemplate` writes the same lines with its own running `restAt` inside its `rest` lambda, but does not sort its changes. Composition copies first's changes and maps second's through `InOffset`. It never touches the message text, so the old OUT.rest offsets survive, even though the rest ranges are re-sorted by source. Trying to patch each message afterwards would mean parsing strings, which is fragile. I'd rather mark these lines with a new `restLine` flag on `Change`. Composition can then drop both plans' marked lines and regenerate them from the merged `plan.rest`. I'll put that generation in one shared `ListRest(Plan&)` that appends a line per range and sorts the changes by offset. The planner, `PlanFromTemplate` and composition all call it, and composition's own sort goes away.

Ranges of zero length must still produce no line. `PlanFromTemplate` now skips pushing them, so nothing is listed. Because the sort is stable, changes at the same offset keep their order. A test should compose two plans whose ranges interleave in IN. The expected result is lines like "4 12 bytes (b) moved to OUT.rest at 0" and then "18 2 bytes (a) moved to OUT.rest at 12".